The test for the cooperative yield of long runs has grown larger and slower than it needs to be. It repeats the same input scenario three times through a data table. It has a separate check for timers that the other tests already depend on, a repaint check, and a loop of a million yields. It also carries its own start-up and tear-down around the test object. I want a shorter suite that still pins down the real contract: timers keep running during a run, user input is held until the run ends and is then delivered, and a modal loop opened during the run still takes input.

Today the file has five slots. `timersRunDuringTheLoop` checks that a zero-delay single shot fires inside `RunUntil`. `inputWaitsForTheEndOfTheRun` is driven by a data table of `EventMaker` lambdas with click, key and shortcut rows, and each row posts one event on the first tick of a 1 ms ticker. `modalLoopDuringTheRunTakesInput` checks that a key reaches a widget through a nested `QEventLoop`. `windowShownBeforeTheRunIsPainted` counts paint events after `fw::RuntimeFlushPaint`, and `aMillionLinesFinish` calls `fw::RuntimeBackgroundTask` a million times. A hand-written `main` wraps `QTest::qExec` in `fw::RuntimeInit` and `fw::RuntimeExit`.

Much of this is redundant. Every remaining test waits on timers through `RunUntil`, so a separate timer test adds nothing: if timers stalled, the other tests would fail. The three data rows share the same window, action, ticker and checks, and they differ only in which event is posted. I can post a mouse press, a plain key and a Ctrl+K key in the same first tick and then check all three counters. That runs the scenario once instead of three times, and it drops the `EventMaker` alias and its `Q_DECLARE_METATYPE`. Posting all three together is also a stricter test, because none of them may slip through during the yields. The guard becomes "return once ticks pass 1", so the events are still posted only once.

One edge case matters. The Ctrl+K event must reach the shortcut and not `keyPressEvent`, otherwise `keyPresses` would read 2. The old shortcut row already expected zero key presses, so the combined expectations of 1, 1 and 1 carry the same assumption. The total must still be 0 after at least four ticks and before the final `processEvents`. I also drop the `"a"` text argument from the key events. It is probably irrelevant to the counting, since `keyPressEvent` only counts the call and never reads the event.

Dropping the paint test removes `paints` and `paintEvent` from `InputCounter`. I also take "repaints" out of the header comment, because this file no longer checks them. The comment instead says why timers are covered. `InputCounter` then collapses to a plain struct with two counters. I add a short comment to the modal test to say what it protects: an error message shown mid-run must stay dismissable. The million-iteration loop only measured that the call finishes. It is costly, and a tight loop like that is a poor place for a timing check.

Replacing the custom `main` with `QTEST_MAIN` is the change that needs care. I have to confirm that `RunUntil` and `RuntimeBackgroundTask` work without `fw::RuntimeInit` having run, probably because they rely on the lazily created application only. If they need it, I would keep the explicit init instead. The explicit includes for `QTimer`, `QKeyEvent`, `QMouseEvent`, `QWidget` and `QElapsedTimer` probably come through `QtTest` once the widgets module is linked. The build will confirm that, and `RunUntil` in the unchanged part still has to compile.

The sibling test files are being trimmed in the same spirit, for example the main-window test moving to a table of control rows. This file should follow the same direction: fewer, denser slots that still state the contract exactly. What the tests must pin down is that nothing is delivered during the run, that exactly one of each input arrives afterwards, and that the modal loop sees its key during the run.